Atomic writes fail or hang in cases where they should not. A target whose name is legal but long cannot be written, because the temporary file beside it adds characters and goes past the folder's name limit. Writing to a FIFO that nothing reads blocks the run for ever, and a socket target fails with an unclear error. Making the one-time backup of a FIFO or device can hang too. I want every name the folder accepts to be writable. Special files with no reader should be refused at once with a clear message. Backups should only read regular files. The flush-then-sync order before the rename must be testable. Checking which paths name the same file across a whole survey should be cheap.

Today `AtomicFile::Open` names its temporary as "." plus the target name, then the pid, a counter and `kTmpSuffix`, all in the target's folder. If the target name alone is close to the folder's name limit, the `open` with `O_CREAT | O_EXCL` fails with an error other than `EEXIST`, and the write gives up. The target name was fine; only the temporary was too long. For a target that exists and is not a regular file, the code calls `fopen(..., "wb")`. On a FIFO with no reader that call waits until a reader comes. On a socket it simply fails. `ex_backup_once` has the same kind of problem: it opens whatever sits at the path with `fopen("rb")`, and a FIFO or device can block or never reach end of file.

For the long names I plan to ask `pathconf(_PC_NAME_MAX)` for the folder's limit, and fall back to 255 when it gives no answer. I will compute the worst-case overhead: the dot, the separator dot, up to 10 digits of pid, the dash, up to 10 digits of counter, and the suffix. If the name plus that overhead fits, the temporary keeps the full name, so ordinary files get temporaries that look as they do now. If it does not fit, the stem becomes the head of the name plus "~" and an 8-hex-digit hash of the whole name. The hash keeps two long names that differ only past the cut from sharing a stem. The cut steps back over UTF-8 continuation bytes so no character is split. If the limit is absurdly small, the room falls to one byte rather than going negative. `RemoveStaleTemps` must build its prefix from the same stem. Otherwise stale temporaries of long-named targets would never be matched and would pile up.

For special targets I could `stat` first and refuse every FIFO. But a FIFO with a reader is a legitimate target. So I plan to open with `O_WRONLY | O_NONBLOCK`. `ENXIO` means nothing reads it, and that gets a plain message naming the kind of file. Once the open succeeds, I clear `O_NONBLOCK` so writes wait for the reader the way they would wait for a disk. `fdopen` can now fail after the descriptor exists, so that path must close the descriptor. In the backup, only a regular file's data is worth keeping, so a non-regular path returns early without making a backup. The read goes through `ex_fopen_regular`, which checks the opened descriptor with `fstat` and refuses anything that is not regular. Its reason text replaces the plain `strerror` text in the backup message.

The sync before the rename is a direct `fsync` call today, so a test cannot observe it. I will route it through a settable function pointer, where null restores `fsync`. A test can then check that the sync happens once, after the flush, and that a failed sync fails the commit.

Separately, `ex_same_file` costs a `stat` per pair of paths. I will add a file identity made of device and inode. A file not created yet takes its folder's device and inode plus its name. An index over that identity lets a survey do one lookup per path. A path that cannot be identified at all is keyed by its own text. The callers that compare paths pairwise probably want to move to the index; they still need a look.

Tests should pin several things. The sync probe should see the temporary at its full size and be called once. A failing sync should leave the old content and no temporary behind. Names of 200, 240 and 250 bytes, and of the full limit, should be writable twice. The temporary for the largest pid and counter should stay within the limit. Names that differ only past the cut should get different temporaries. A run of three-byte characters should be cut only at a character boundary. FIFO and backup behaviour deserve cases too.